The save/restore ROM-config tests keep their whole toolkit private to one test file: the file sizes, the table of private fields, the builder for the file a save must produce, the decoder of the setup writes a controller received, the restored-image and small-to-large conversion models, the random pattern and the per-layout config. Other ROM-config tests now need the same models and would otherwise have to copy them. Make these helpers shareable without changing what the existing tests check. Also, the refusal test's "was the controller contacted" check should count only commands the controller actually received, not every log entry.

Today the top of this test file holds an anonymous namespace with two addresses, kAddress and kSecondAddress, followed by everything that models a ROM-config file. That covers the sizes kSmall, kLarge, kRecord and kIdentifyBytes, and the kPrivate table with isPrivate. It also covers bytesOf, readFile and writeFile, and expectedFile, which builds the image, pads it, writes the identify record and zeroes the private fields. Then come Piece and setupWrites, which decode 'B' and 'A' frames on channel 0x1F, restoredPieces and restoredImage, converted for the layout-3 image of a small file, pattern, and layoutConfig. None of it is specific to this file's test cases. It describes the format and the controller's write protocol, so any other test that saves or restores a ROM config needs exactly these pieces.

I want to move the whole block into a shared fixture header under a named namespace, romcfgtest, and pull it in with a using-directive next to the existing using-directive for simtest and using-declaration for ctltest::ControllerRig. Copying the helpers into a second test file is the obvious alternative, but it would leave two private-field tables and two conversion models that could drift apart. When they drift, the tests stop agreeing about what a correct file is. The two addresses stay local because they belong to this file's rig setup.

Since the helpers move out of an anonymous namespace into a header, the non-template functions there have to be inline, and the constant table has to be usable from several translation units. The header needs its own includes for what the helpers use: QFile, std::mt19937, std::min, setuptable.h for gettablefieldinfo and kSetupTableRows, and whatever declares LogEntry, entries and configOf. I still need to check that nothing in romcfgtest collides with a name in simtest now that both namespaces are open in the same scope. Names like Piece or pattern are generic enough that a clash would show up as an ambiguity error.

The other change is in saveRefusals. It currently decides whether the controller was contacted with !ctl().log().empty(), after clearLog(). The log probably holds more than the commands the controller received, for example frames it sent or bookkeeping entries. If so, a refusal that never sent a command could still leave the log non-empty and make the check misleading. Checking ctltest::commandsReceived(ctl()) asks the question the test actually means. I should confirm that helper's exact semantics in the controller fixture before relying on it.

Nearby, the library side is gaining hooks: a beforeRead callback in SaveOptions, a beforeWrites callback on Restore, and an empty identify record is now treated as a model mismatch. The rig's start also accepts a per-exchange timeout. Those hooks are probably what the other tests will drive with these shared helpers. This file's own cases don't need to change to use them.

On testing, the main thing to hold on to is that every existing case here passes unchanged once the helpers come from the shared header. That shows expectedFile, setupWrites, restoredPieces, restoredImage and converted kept their behaviour through the move. For saveRefusals, the refusal rows should still see no setup writes, and the contacted column should now line up with commands actually received. In particular, a row whose refusal comes before any command should report no contact. Any row whose expectation depended on non-command log entries needs a look.